The host's failure-injection settings are a mix of one-off keys: "printfFailsFrom", "printfRaises" with a code, and "discountReadFailsAt" counted from zero. The failure sweep tests also hard-code their own list of injection kinds, which drifts whenever a kind is added. Fixtures should use one consistent shape per kind, and the tests should take the list of kinds from the library itself so that every kind gets exercised.

Right now the sweep in FailureSweep.EveryKindAtEveryCall loops over a literal list of kinds ("alloc", "allocZeroed", "openOutput", "write", "closeOutput", "itemFile", "itemRead", "discountRead"). For each kind it reads "inject.KIND.calls" through QelmarCounter, then fails each call number in turn. The injection test in another file copies the same list. A new kind only gets swept if someone edits both copies. The fault case in Faults.ARunThatStopsPartWayLeavesNoFileOfAnEarlierRun uses the old printfRaises key and gives the code 0xC0000005 by hand.

I'm exposing QelmarInjectionCount and QelmarInjectionName, which list the kinds in a fixed order and give null past the last. Both loops iterate those instead of a literal list. The raise case becomes "raise" with a function name, HostFilePrintf, plus a call number. The export test still expects fault code 0xC0000005, so the code probably no longer needs to come from the fixture. The other keys move to per-kind objects with "call" or "from", and call numbers are one-based, so old index 0 becomes call 1. The fixture docs still need a look. Each swept count must stay above zero.